The test catalog helper can only report the Sys_GUIDs of the countries in V_Pais. The new end-to-end browser tests add, rename and delete items at each level: countries, states and cities. They need to check what the catalog's views actually hold after each command, and today they cannot. They need each row's primary key, GUID and name, in the view's own order, for the countries, for the states of a given country and for the cities of a given state. The existing country-GUID query should keep working as it does.

Right now CountryGuidsInViewOrder opens V_Pais through catalog_, walks it until get_EOF reports true, and reads only the Sys_GUID field of each row through Item with a Variant field name. All of that is inline in the one method. To cover states and cities I would otherwise copy the same loop into two more methods, each with V_EdoProv or V_Ciudades and its parent key passed by pointer. I would rather have one view walker that fills a row of Sys_PK, Sys_GUID and Nombre, plus a small field reader. Each public query then just opens its view and hands it over. The row type lives in the header with a defaulted equality so tests can compare whole vectors of rows directly.

CountryGuidsInViewOrder becomes a projection of Countries(), so its behaviour and order stay the same. The walker takes the view by value and the callers move theirs in. The parent key is a local LONG copy whose address goes to V_EdoProv or V_Ciudades, which is what those calls appear to expect. A view that is empty at the start returns an empty vector. A null Nombre or Sys_PK would presumably make AsString or AsLong fail. Catalogs built here always fill both, but it is probably worth checking how the Variant accessors treat null.

The header needs the new struct and declarations, placed beside the existing query. A test should pin down that the rows come back in the view's order, with the right pk, guid and name. It should also show that StatesOf and CitiesOf filter by their parent key, for example that two countries' states don't mix. Finally, CountryGuidsInViewOrder should still match the GUID column of Countries().